The big-file benchmark always lists the large table in the window, saves it and exports it before it runs mdbtools. That takes a long time when I only want the opening figures, and I have no way to skip it. The mdbtools peaks also look wrong: they seem to include the benchmark's own memory, which after the listing is large, so the comparison with mdbtools is unfair. I want an option that leaves out the listing, Save and the export. I also want mdbtools peaks that count only the mdbtools processes, and I want every scratch file to stay in the chosen folder.

Today main opens the generated file, finds the large table in the tree and then always does three things. It clicks the table so the grid lists every row, and it reads rows from d.GridRowCount and prints the row-store usage. It then checks that table alone in the tree. Last, it runs RunSave twice, once to saved.sqlite and once to export.csv, and deletes each output afterwards. Only after all that, and only if mdbtools is set, does it run the two mdbtools command lines through bench::RunCommand and pass rows to each.

I want one more flag that skips that window work. I'll keep a window boolean, true by default, and wrap the listing, the usage line, the tree checking, Save and the export in an if on it. The steps before the listing still run. The "cannot check the table alone" early return moves inside the block, where it still applies. The usage text and the help comment both need the new option. A separate binary or a runtime switch spread across the steps would be heavier than one guard around a block that already sits together.

Without the listing there is no row count, so rows starts at -1 to mean unknown. RunCommand already prints rows and rows/s only when rows >= 0. In scan-only mode the mdbtools lines just show time and peak, and they won't show a rate of zero or a division by a missing count. The Step objects don't run at all in that mode, so they never see the sentinel.

The mdbtools peak is the deeper problem. RunCommand forks this process, execs /bin/sh in the child and reads ru_maxrss from wait4. A forked child starts with this process's pages mapped. Until it execs, its resident size can count the benchmark's memory as its own, and after a full listing that can be large. So the reported peak is probably this process's size and not mdbtools'. I could try posix_spawn or vfork so no copy exists, but I'm not sure what maxrss reports in those cases. Letting GNU time start the shell is simpler and the number is clear. /usr/bin/time -f %M -o FILE runs sh -c on the command and writes the peak in KB. Its own small process is the one that forks the shell.

That changes how RunCommand works. It now needs a scratch folder for the peak file, so its signature gains a scratch argument before rows, and both call sites pass dir. That keeps the rule that every file goes into --dir. The command must go into sh -c as a single-quoted argument, and the sqlite pipeline contains 'BEGIN;' and 'COMMIT;'. So each single quote becomes '\'' inside the quoting. std::system runs the line, and a nonzero status marks FAILED. GNU time passes on the command's exit status, so real failures still show. If /usr/bin/time is missing, the system call fails and kb stays -1, which prints a negative peak next to FAILED. That is ugly but visible. The peak file is deleted after reading. The wait and resource headers are no longer needed there, and cstdlib is needed for std::system.

A test should pin down these things. With scan-only, no listing, save or export lines appear, and the mdbtools lines carry no row figures. Without it, the output matches what it is now. The mdbtools peaks should no longer rise with the benchmark's own resident size. The sqlite pipeline with its quoted BEGIN and COMMIT should still produce a database. A failing command should print FAILED. No peak file should remain in the folder afterwards.